When the computer plays a long run of deals automatically, or plays its own seats in a row, closing the window, closing the launcher or sending an end signal does not stop it promptly. Play should end within a card of such a request so the program exits without hanging.

Today PlayFullAuto plays nHands + 1 deals and then deals one for the person, and PlayComputerSeats keeps playing while play is under way and a computer seat is to play. Nothing in that loop hands control back to let a close request through. As a result, a window close, a launcher close or an end signal probably sits unhandled until the whole run finishes, which could be a very long time when nHands is near the int limit. I mean to let pending close requests through after every card inside PlayComputerSeats and to stop once the window is gone. Doing this per card rather than per deal keeps the response within a card, and PlayFullAuto inherits the check because it plays through the same path.

One edge case is a close that arrives during the last card of a trick or deal. Another is the person's deal that comes after the automatic run, which should not be dealt if the window is already gone. The callers in PlayFullAuto and its loop still need a look, so they stop instead of going on against a destroyed window. A test should start PlayFullAuto with a large nHands, post a close, and check that play ends after at most one more card and that no further deal begins.